The spinner model type is still named TSpinner, the older T-prefixed style the surrounding test and simulator code is leaving behind. Give it a plain descriptive name, consistent with the other types already renamed, so readers see it as a model of a spinner's state, not a control wrapper. Behaviour must not change.

TSpinner holds a Position and a Max. Its comment says the position always lies within 0..Max and is lowered when a new Max falls below it. It has a defaulted equality, and TSimState keeps an array of them as ClubSpinners. Other types nearby are already losing the T prefix (ListRef, ListKind, History, HintedLabel, CharaPageDisplay). I'm renaming it SpinnerModel rather than a bare Spinner, because the word "model" marks it as the state behind the UpDown_Club controls rather than the widget itself. Only the name changes. The members, the SetPosition/SetMax logic and the defaulted operator== stay the same.

Every use has to move with it. That includes the ClubSpinners array type, the nested chain's Move and SetBound, the random action Apply and the reset to a default-constructed value, StepClubSpinners, MoveSpinner, RandomUser's spinner step, and the gtest PrintTo overload. If I miss that last one, the build fails, because TSpinner no longer names a type. A clean build is the real check. The existing tests should pass unchanged, and their failure messages should still print as position/max.